When pictures decode in parallel, chroma motion compensation can read lines of a reference picture that are not yet reconstructed and deblocked, which corrupts output. Luma prediction already waits for the lines it needs. Chroma prediction should wait too, so threaded output matches single-threaded output.

Right now `predict_list` picks the Cb or Cr plane of `ref.pic`, offsets it for a bottom field, and calls `chroma_kernel<Rows>` straight away. Nothing makes sure the reference rows it touches are finished. The luma path in `interpolate_partition` now waits on `await_reference_lines` before filtering, with three extra lines for the six-tap filter. The walkers report each completed row through `slice->rowDone`. So chroma is the last reader that can race ahead of the engine. I don't want to wait for the whole reference picture, because that would throw away the row-level overlap. I'll use the same per-line wait that luma uses.

The kernel reads from chroma line `call.y + (cvy >> 3)` for `Rows` lines, plus one more for the bilinear tap. I'll pad that by a line to be safe. The wait helper counts in luma lines, and chroma line l lies on luma lines 2l and 2l+1, so the bound becomes 2*(last chroma line)+1. I use `cvy`, which already includes the field parity adjustment `dv`. I pass the frame/field flag (`mb_structure != 2`) and `ref.bottomField`, as luma does. If I overestimate, near the bottom or with a negative vector, I only wait longer, and I assume the helper clamps to the picture. A test should decode multi-threaded streams with large downward chroma vectors, including field and MBAFF content, and check that the output is bit-exact against a single-threaded decode.